Today a particle system that names an ambient sound is refused when it loads, so its weather never starts. The sound layer resolves nothing, so any named sound is unknown. A named ambient sound should resolve to none, as other unresolved sounds do, and the system should still load.

In postprocess_particle_system, ambient_sound_index is already set to NONE, because the sound layer in use knows no sounds. Right after that, though, any ambient_sound_tag that is not none raises a _error_data_missing error and returns FALSE. So a map that names any ambient sound at all loses the whole particle system, although nothing could ever resolve that tag. I am dropping that refusal and keeping the NONE assignment. The comment will say that a named sound comes out as none, as every unresolved sound does. The neighbouring splash projectile group check stays strict, since that lookup can really fail. I will not keep a warning in place of the error. The other sound lookups should be consistent with this, and the projectile rebound sound probably needs the same treatment, so I still need to check that path.

Tests should pin down two things. A particle system definition with ambient_sound_tag set to an unknown tag such as "gone" must still start. A projectile whose rebound sound tag is unknown must load, with its rebound sound index equal to NONE.